Status bar messages in the configuration window disappear too early. A new message can be wiped almost at once by the clear that an earlier message scheduled. When a reply-wait or gap value is out of range, it is silently put back, and the user gets no reason. Each message should stay about three seconds from when it is shown. Port-open failures should stay until the next message. Rejected field values should say what range is allowed.

Every place that writes stBar sets its text directly and decides separately about stbTimer, a 3000 ms repeating timer whose timeout clears the bar. ComCBoxSelect and TreeReady start the timer only if it is not already running, so the timer keeps its old period. A message shown late in a period can be cleared within moments. Other callers, apart from Connect stopping it when a port fails to open, never touch the timer at all. I am putting this into one helper, Say(text, lasting). Normal messages restart the timer, and the timer is made single-shot so that each message gets a full interval. Lasting messages stop the timer. Connect's fault text and the journal failure need this, so ComCBoxSelect's fault check can go.

Every stBar->setText call moves to Say. That covers ShowPortGone, Disconnect, the snapshot clicks and the journal recovery. eWaitExit and eGapExit report out-of-range input with the allowed bounds. They also confirm a real change when the port is open. A test should enter 7 for the wait and 5000 for the gap. It should check that each field is restored and that each message text is correct. It should also check that after the second message the timer is active with more than 1000 ms remaining.